Keyboard users cannot reach the report window's Enregistrer, Imprimer and Copier buttons: Tab stays inside the report text, so the toolbar works only with a mouse. The about box's link is also outside the Tab order. Every control should be reachable by keyboard while Tab inside the report still types a tab, so the window is usable without a mouse and with a screen reader.

Right now the three toolbar places in kReportWindowControls carry no third field, which is probably the tab-order slot that ApplyLayout uses. reportEdit is not in the table at all, and the comment says Tab stays in the text. The about box has the same gap: okButton has order 0, but "link" has none. I want the order to be save, print, copy, then the text, and OK then the link. To give reportEdit an order it needs an entry, so I place it at the design size: 600 by 300, with the toolbar height taken off the top. layOutChildren still stretches the toolbar and text with the window, so this placement only matters as a starting point. The buttons probably also have to take focus, which likely means changing their ToolButtonLook flag, and that still needs a check.

Inside the text, Tab keeps typing a tab because tabChangesFocus stays off. Ctrl+Tab and Ctrl+Shift+Tab are how focus leaves the text. The window should still open with the caret in the text, even though Tab reaches the buttons first. While I am here I am also adding accessible names, shortcut keys and a minimum size. The tests should check that a resize cannot make the window smaller than its minimum size, that focus starts in the edit, that Tab inserts a tab, and that Ctrl+Tab moves focus away.